The chart command-line tool can't import people into the roster or export it. Users want to move roster entries in and out of the same roster file the desktop program uses, from a file or stdin, without first having chart data files installed.

Right now main turns argv into a vector right away and hands it to ParseOptions. Everything after that is the chart path: help, a check that stdin is open for batch mode, and data-file lookup. A roster import or export has nothing to do with ephemeris data, so it shouldn't fail just because data files are missing. I'll build the argument vector once and check it for a roster command before ParseOptions runs. If it is one, I parse it with its own parser, return the Usage status and a one-line error on bad input, and otherwise run it against std::cout and std::cerr. I'm keeping it apart from the chart options because combining them would let mixes like --batch with --import through. The roster parser rejects those itself.

There are edge cases to pin down. Plain --roster with no action is refused. So are --import and --export given together, an empty --roster=, a repeated flag, leftover birth arguments, and --batch. A flag after "--" must not count as a roster command. Tests should cover those parse cases. They should also run the built tool in a temporary data home to confirm it imports into the desktop program's file and exports it back.